A value with more decimal places than a Decimal holds gets rounded twice. It is rounded first to four places and then again to the places shown, so 0.01499 becomes 0.0150 and then 0.02, when the right answer is 0.01. This hits number formatting of doubles and amounts written out in Chinese. Text and doubles should be rounded once, from all their digits, straight to the places wanted. The caller should be able to choose whether exact halves go away from zero or to the even neighbour. Money totals must not drift by a cent.

Today `Decimal::fromDouble(double)` takes the nearest value at the fixed scale, with halves going away from zero. `Decimal::parse(text)` rounds any places beyond four half away from zero. Neither lets the caller say how many places it actually wants. So `formatFloat(pattern, double)` turns the double into a four-place Decimal and hands it to the Decimal overload. That overload rounds the magnitude again to the section's `maxDecimals`. `AmountToChinese(double)` does the same on its way to cents. Each step rounds half away from zero, and the two steps together can push a value that sits below a half up to the next cent.

The fix is to round once, at the point where the value enters a Decimal. I'll give both `parse` and `fromDouble` a `places` argument (0..4) and a tie mode, defaulting to Scale and away-from-zero so existing callers keep their behaviour. I considered calling `rounded()` on the result afterwards, or widening the scale. The first can't work, because the digits it needs are already gone. The second changes storage everywhere to cure a formatting problem. For doubles, "the full value" should mean the shortest decimal text. Then 2.675 counts as an exact tie, not as its binary neighbour just below, and the text path and the double path give the same answer.

Formatting is the subtle part. Each pattern section can show a different number of decimals, so one pre-rounded Decimal isn't enough. I'll factor the section choice into a helper that takes a function from places to magnitude. The Decimal overload passes a function that ignores the places. The double overload calls `fromDouble(|value|, places)` for each section it shows. The zero-section check uses the positive section's places, as before. A negative value picks its own section and is rounded to that section's places, so -0.14999 under "0.00;(0.0)" gives "(0.1)". 0.004999 under a pattern with a third section rounds to zero at two places and shows that section. A value out of range, such as 1e300, still falls back to `QString::number` with 'g' and 15 digits. An empty pattern still gives the plain text.

For Chinese amounts, the double overload asks for two places with ties to even. I'll also add a text overload taking `QStringView` that parses straight to cents the same way. That way script arguments don't pass through four places either. Ties to even suits money totals. The default stays away from zero so nothing else shifts.

In the Decimal tests I need `Q_DECLARE_METATYPE` for the tie enum so it can be a data column. Each row feeds the same number both as text and as a double, and checks that both give the same string. The rows should cover values just below and just above a half at two places, one just below a half at four, and a six-place value rounded to four. They also need ties both ways and for negatives, including -0.125 to even giving -0.12 and away giving -0.13. Further rows: a carry into whole units (9.995 to 10), zero places with 2.5 to even giving 2, a tiny value that vanishes, and a large value that keeps its fractional places.

A second table goes through `formatFloat` with doubles. It needs the cent and whole-unit cases, the negative section with fewer places, the zero section and the out-of-range fallback. The utilities tests get the matching cent cases for `AmountToChinese` from both double and text.